When a table is written as CSV, TSV or JSON, the field writer copies plain text sixteen bytes at a time, but it breaks off that fast copy at every byte it considers special. That includes bytes it then writes out unchanged, such as a CSV comma, CR or LF. Whether a field needs quotes is already decided before the copy starts, so these stops do no useful work. Fields full of commas or line breaks are written needlessly slowly. The copy should stop only at bytes whose output differs from the input. The output must stay byte-for-byte identical in every format.

Today `ByteEscapes::write` copies a field into the output. The SSE2 path loads sixteen bytes, stores them straight away, and builds a mask of bytes that need attention. That mask covers control bytes when `m_controls` is set, and bytes equal to one of the four entries of `m_marks`. `m_marks` holds every byte below 0x80 that has any flag, except control bytes when `m_controls` is set, padded with 0x80. At the first hit the path calls `writeSpecial`. The scalar tail does the same for any byte with a nonzero `m_flags` entry. `writeSpecial` ORs the byte's flags into an out-parameter and, if `kEscape` is clear, writes the byte unchanged. So a CSV comma, which only carries `kQuote`, ends the block copy just to be copied as itself. The caller computes `quoted` from `needsQuotes` beforehand, passes a local `flags` into `write`, and never reads it. That accumulation is dead work.

My fix is to make the hot path see only bytes that actually change. I will keep `m_marks` as it is, since it probably still serves `needsQuotes`, and build a second array, `m_escapeMarks`, in the constructor. It is filled the same way but only from bytes with `kEscape`, under the same below-0x80, not-a-control conditions and the same limit of four. The SIMD comparisons will use these marks. The scalar tail will test `m_flags[byte] & kEscape`. `writeSpecial` shrinks to `writeEscaped`, which does just the memcpy of `m_code` and the advance by `m_length`, and the `flags` parameter goes away. I considered keeping one mark array and filtering quote-only bytes inside the special-byte routine, but then the stops would remain and nothing would be gained. Dropping `kQuote` from `m_flags` is not an option either, because quoting still depends on it.

There is one invariant I must respect now. Any byte the SSE mask stops on goes straight to `writeEscaped` with no check, so every byte that can raise the mask must carry `kEscape`. That covers the padding value 0x80 in `m_escapeMarks`, any high byte the rest of the mask calculation might catch, and control bytes when `m_controls` is set. Before this change a stop on a non-escape byte was harmless, because it fell through to a plain write. After it, such a stop would write `m_code` garbage. I still need to confirm in the constructor that these bytes are escape-flagged in CSV, TSV and JSON. The test treats 0x80, 0xE9 and tab as changed bytes, which fits that assumption.

The comment on `write` needs rewording too. It should say that only changing bytes stop the copy and that quoting is decided before. The caller simply drops its local `flags`. I also want a short comment on the new member explaining that it mirrors `m_marks` for escaped bytes only.

The risk here is subtle misalignment between the stored block and the resumed position, or a copied-as-is byte sitting next to an escaped one. The existing long-field test covers single bytes at every position of long fields. I will add a test that builds a one-column table. It should put every byte value at every position of fields of many lengths below, at, and just past the sixteen-byte block, including tails after the last whole block. It should also place a kept CSV byte (comma, CR, LF) and a changed byte at every ordered pair of positions, so that neither can mask the other. The whole output of all three formats goes through one write and is compared against the expected text, reporting the first differing offset.

Output should be unchanged throughout. The gain is that comma- and newline-heavy CSV fields stay on the block copy.